Scatter directions can currently only be made by drawing from the shared scene random engine at the moment they are needed. I want a way to compute the same directions from engine outputs that were drawn earlier and stored, without touching the engine at all. The result must match a direct draw bit for bit, including the NaN directions that sizes outside [0, 360] produce, so that results stay reproducible.

Right now scatterDirections(count, scatter) pulls its randomness straight from sceneRandomEngine. The draws and the maths that turns them into directions are one step. Every test in this file shares that process-wide engine, so whatever I add must leave it in a known state. I am splitting the maths out into a form that takes a buffer of already drawn outputs and writes count directions. The drawing version then becomes a thin wrapper around it. If the two were written separately they could drift apart, and NaN handling is where that would go unnoticed.

The test has to pin down three things. First, the buffered form consumes exactly the number of outputs the drawing form would, which I take to be four 32-bit outputs per direction. Second, it does not advance sceneRandomEngine. Third, its results equal the drawn ones. I get the outputs from a copy of the engine. I check that the engine is unchanged after the buffered call, then draw normally and check that the engine has reached the copy's state. That proves the count of four per direction. The direction comparison has to be bitwise with memcmp, since NaN never compares equal. That means the file needs <cstring>. I cover sizes 0, 45, 90 and 360, plus 400, which is outside the range and should give NaN.